Every test that needs queued shape deliveries to finish handles the wait in its own way. Some define a local waitIdle helper, one fixture has a static settle, and others call the dispatcher directly inline. The temporary-folder helper that tests use also sits among the production file code instead of with the test support code. I want one shared way for any test to wait until deliveries have finished, used the same way in every test, and the test-only helpers kept together in the test support area. Then a change to what "finished" means is made in one place.

In the macro store tests there is a file-local free function, waitIdle, that calls ShapeDispatcher::instance().waitIdle(). The fixture's TearDown calls it. Nearly every test also calls it after it changes a peer value and before it checks the file on disk or lastSaveResult. One other test file copies the same helper. The shape delivery tests have their own waitIdle. The logic fixture has a static settle that does the same thing. The config store, stress, shared-keys and hotplug tests call the dispatcher inline. That makes several copies of one idea: the test must not assert until all asynchronous delivery has drained.

The duplication is the whole problem. If waiting ever needs to mean more than the dispatcher being idle, every copy has to be found and changed, and a missed one leaves a test that passes or fails depending on timing. So I am putting one function in a test support header, in the test namespace next to TempFolder, and calling it from everywhere. It will probably just wrap the dispatcher's waitIdle at first. The point is that there is one place to change.

I am choosing a free function over a shared fixture base class. The callers are a mix: plain TEST cases, TEST_F fixtures with their own TearDown, and the logic fixture's destructor and helpers such as start, arrive and remove. A base class would force these into one hierarchy for no gain, while a free function fits all of them. These files live inside namespace kb, so test::settle resolves to kb::test the same way test::TempFolder already does, and no using-declarations are needed. While I am here, TempFolder moves under support/ too, because it is test-only code. Every include of files/TempFolder.h has to follow it.

The edge cases to keep in mind are in the teardown and destruction paths. In the test that destroys the store while changes are in flight, the wait comes both before store.reset() on odd rounds and after it every round. The tmp-file check depends on everything having drained after the store is gone, so the shared function must be just as happy being called when the value that triggered the work no longer exists. The stress tests wait after joining the publisher and before creating a late listener or running the window's pending work, and the ordering there must not change. TearDown keeps calling the helper so that no delivery spills into the next test.

Beyond the call sites, the build probably needs the new support header, and the moved TempFolder, on the test include path. I still need to check that. The ShapeDispatcher.h include in these files may no longer be needed by the tests themselves, but I will leave it in rather than widen the change. The hotplug connection test is being adjusted alongside: it now passes a ConnectionWriter lambda that writes into a ShapeType<int, 1000, 1, 1>, and it uses the shared wait as well.

No new test is needed for the helper itself. The existing assertions pin down what it must guarantee. After it returns, a save triggered by a peer has written the file and set lastSaveResult. An equal publication has visibly written nothing. Loading has not rewritten macro.xml. Peers hold the delivered values, and hook counts are final. If the shared wait were weaker than the old direct call, these checks would start to flake, so they are the measure to hold it to.